The options fuzzer fails valid runs. It checks the runner's starting bug count, food count and lifetime against the settings window's box ranges. The runner accepts the full ranges of the simulation parameters, and those go beyond the boxes. The fuzzer should judge each value against the range of its own parameter. Only real violations should be reported.

Right now a local helper, InRange, compares options.Bugs, options.Food and options.Lifetime against zemlix::BugCountRange, FoodCountRange and LifetimeRange. Those constants describe the window's input boxes. The runner's parsing now lets counts reach the parameter limits, so any value above a box maximum trips "a starting condition outside its range" even though nothing is wrong. The fix is to look each value up by name with zemlix::FindParameter ("bugs", "food", "lifetime") and compare inclusively against that TParameterInfo's Minimum and Maximum. I'll use a small lambda in place of the helper, and since InRange has no other use I'll drop it.

The state-loading fuzzer needs the same switch, and it should size slots by BugSlotsFor and FoodSlotsFor rather than the fixed maxima. I dereference FindParameter's result directly, so the three names must exist in the parameter table; that probably still needs a look. A test should pin values at exactly each parameter's Minimum and Maximum as accepted, and values one past either end as rejected.